When the user's session bus restarts under a running player, the player drops off the bus for good. The song keeps playing, but the instance name it held is gone. A second start no longer finds it and plays a second copy beside it instead of handing its files over. The player should take its instance name back once the bus returns, so that later starts reach it again.

Right now claimInstance registers the instance name on the session bus, exports the adaptors at the object path and sets m_bRegistered. After that, nothing watches the bus. When the user's bus service restarts, the name and the exported object belong to a dead connection. Os_Linux::sessionBus now hands out a connection held by SessionBus_linux, and that object emits a returned signal when the bus comes back. I'll connect that signal, as Qt::UniqueConnection, to a new slot on App_linux, only in the branch where this process actually won the name. A process that handed its files to another player never re-registers.

The slot fetches the fresh connection through Os_Linux::sessionBus and asks for ownBusName again. It uses DontQueueService and DontAllowReplacement, just as the first claim does. Another player may have started while the bus was away and taken the name. In that case this one logs a warning and keeps running; it stays reachable from its icon, and later starts go to the other player. I won't fight for the name or queue for it. If the claim succeeds, I register the object at objectPath(name) with the adaptors exported.

MPRIS and the tray item need the same re-registration, and that belongs in their own code. An end-to-end test should restart the bus while a song plays and check that a second start hands its file over instead of playing beside it.